Fuzzed scripts can still run for a very long time even with the step budget: each allowed step can build a huge string or array, so a few thousand steps do enormous work. Runs should end with "script ran too long" once they have made too many bytes. The limits test should pin this down.

The limits test already checks that a string longer than 16777216 characters fails and that the step budget stops "spin" with "script ran too long". The step budget only counts backward jumps and calls, though. A loop of a few steps that doubles a string, or grows an array, does work proportional to the size it builds, not to the step count. I am adding a byte budget that the string and array growth paths spend from. When it reaches zero, CheckRun reports the same "script ran too long" at the next jump or call. Reusing that message keeps fuzz triage simple, and it means a new budget is not needed for every allocation site.

For the test, I set the byte budget to 1 << 20 and call a "grow" function. The function itself presumably lives in the test script and still needs a look. Then I reset the budget to -1, as the step-budget case does. The test should assert that the error list gains exactly one more "script ran too long" after the existing two, so the earlier errors and their order stay pinned.